Paging through a user list (and the friend search, which pages the same way) goes wrong when the server's list shifts between two pages. If a newcomer appears at the top, the next page repeats a user we already hold. We drop the repeat, but then the list either asks for the same page again or treats the page as "nobody new" and stops, even though the server still has more users. Loading more should keep moving forward through the pages. It should end only when the server really has nothing further.

Right now requestForLoad picks the "more" page from how many users are held: m_users.size() / kPageSize + 1. In didReceiveResponse, a later page that adds nobody new clamps m_maxUserCount down to m_users.size(), so hasNoMore becomes true. Suppose the server's list shifts by one and a page comes back as all repeats. That page is a full page, but after deduplication it adds nothing. Either the held count stays below the next page boundary and the same page is asked for again, or the list is declared finished early. Counting from the users held was meant to cover removals, but deduplication breaks that assumption.

My plan is to count pages read instead. I'll add m_readPageNumber, set from m_pageNumber when a more-page arrives and reset to 1 on refresh, and base the next page on it. A failed page never updates it, so that page is still asked for again. The list should end for one of three reasons: the users held reach the server's count, the pages read times kPageSize cover the count, or a later page arrives truly empty (m_readEmptyPage). A page made up only of repeats must never end the list. That lets me drop the clamp on m_maxUserCount, so maxUserCount keeps reporting the server's figure. hasNoMore grows too large to stay inline, so it moves into the source file. The class comment needs updating as well.

SearchFriendsModel has the same held-count paging and the same "nobody new ends it" rule, so it needs matching changes. Tests should cover these cases:
- a shifted page of repeats asks for the next page number and keeps hasMore true;
- an empty later page ends the list;
- pages covering the count end it;
- a failed page is retried.